The task file lock that keeps a second manager from handing out the same task and category ids only works for processes that name the file the same way on the same machine. A process that reaches the same task file by another path, or from another machine through a shared folder, does not see the lock and can write alongside the first. Any process that reaches the task file should meet the lock. A folder where no lock can be made must still open.

Today `TaskFileLock::Acquire` hashes the canonical path from `FileKey` into a name and takes a named mutex with `WaitForSingleObject`. That mutex lives only on this machine and hangs on the path text. Two paths to one file hash apart, and a process on another machine never sees the name. The mutex is also owned by a thread, which is why `Release` has to run on the thread that took it. I can't fix this by normalizing the path better, because a name can't cross machines. So I lock the file itself. I put a lock file beside the task file, open it with full sharing, and take a one-byte `LockFile` on it. The lock dies with the handle, so a holder that crashes still lets go. `LockFile` never blocks, so I retry it within `waitMs` in short sleeps. A lock violation at the deadline gives `kTaskDbInUse`, and any other error gives E_FAIL.

Some edge cases need care. If the lock file is read-only I fall back to opening it for read, which can still lock. If the folder is read-only or missing, access denied or not-found means I proceed unlocked, because nothing can be written there anyway. `Held()` then has to key off `key_` rather than the handle, and `Release` needs `UnlockFile`. The test platform's Win32 declarations need both calls. The read-only write-failure test probably shifts now: the setter reports E_ACCESSDENIED itself, so I need to check and update it. I also want a test that pins exit-time writes with a batch journal open.